A JVM file can demand system properties through JVM_PROPERTIES, but there is no way to say "Java 17 or newer" or "at most Java 21". A value must match exactly or by prefix, so version ranges cannot be written. I want JVM files to accept MIN_JAVA_VERSION and MAX_JAVA_VERSION and have only JVMs inside that range pass verification. When a candidate is refused for its version, the log should say which version was found, where, and what was needed. When no JVM is found, the message should tell the user which Java versions would do. The packer should refuse bounds that cannot work.

Today the verifier builds a command from the verification class and the names in JVM_PROPERTIES. verificationOutputMatches then checks that the identification line is present and that each following line agrees with its expected value, where a trailing "..." asks for a prefix. That is enough for a vendor, but a prefix cannot express an ordering: "17..." admits 17.0.15 and refuses 21. When the search finds nothing, findJvm logs and shows only the localized noSuitableJvm text, so the user never learns what would have worked.

My plan is to keep the range out of JVM_PROPERTIES and give it two tags of its own. When either tag is set, verifyJvm puts java.version first in the property list and asks for the JVM_PROPERTIES names after it, so the expected command ends "Verify java.version java.vendor". verificationOutputMatches gains an optional firstValue out-parameter that hands back the line it compared with the first expected value. Verification then reads that line as a version and checks it against the range. I prefer this to a comparison syntax inside JVM_PROPERTIES: it leaves the existing matching untouched, and version parsing and comparison can sit in a small header of their own (VersionRange.h, built on JavaVersion).

The edge cases need care. A maximum names a whole family, so MAX 21 admits 21.0.9, and a packer test pins that down with MIN 21.0.5 and MAX 21. A reported version may carry a suffix such as 25-ea, which must still be compared. A reported "null", or no line at all, is not proof, so the candidate fails and the log carries whatever was read, even an empty string. A bound that cannot be read, such as "seventeen" or "21.x", must never admit anything, so every candidate fails and is logged. A version that is in range but has a mismatching property stays silent, as property failures are today. The log line reads "Found Java <version> at <home>; needs Java <range>". The range renders as "17+", "17 - 21.99" or "<= 21.99".

For the not-found case, findJvm appends the wanted ranges to the message. Each range goes on its own line as "Java …" in plain ASCII, with no translation. Duplicates collapse, so two files asking for 17+ give one line. Files with no range add nothing, and a message where no file has a range stays exactly as before. A degenerate range such as 1.8 to 1.8 still prints both ends.

The packer has to refuse bad input before it ships. A bound with a suffix, letters or an empty value fails with a message suggesting forms such as 17, 21.0.2 or 1.8.0_40. Bounds are read with suffixes disallowed, unlike reported versions. A minimum above the maximum is refused as a range no Java can meet. Either tag also means the launcher must carry the verification archive, just as JVM_PROPERTIES does. The header comments on verificationOutputMatches and the verifier need updating to describe all of this.

The tests should run a table of minimum, maximum and fake output through FakeRunVerifier. Each row checks acceptance, the exact command and the exact run.log text: versions below, inside and above the range, a family maximum, a maximum-only range, a property mismatch, null and missing versions, and unreadable bounds. A second test builds a JvmSearch from several tag files and checks the appended not-found text, with each range once and in order. An unranged search should leave the message unchanged.